Today Mura claims the image file types for itself every time it starts, with no consent from the user. It should instead ask once, and only when launched from the desktop entry, whether to become the default image viewer. It should never ask when started from a terminal, a script or a test. Separately, engine log messages should go to standard error, warnings and worse by default, adjustable through an environment variable, so that standard output stays clean for --help and --version.

Right now the delegate's init calls PreferenceWindow::associateFileTypes on every launch, and main never opens the engine log. I am moving the association out of init. The command line gets a flag for the desktop entry, and main uses it to schedule askDefaultViewerOnce. The call goes through QTimer::singleShot(0, ...) so it runs after the event loop starts, once applicationDidFinishLaunching and the first files have opened, and the question can sit window-modal on a real window. Gating on cl.fromDesktop rather than on some environment guess means command-line starts and tests never see a dialog. The desktop file probably needs --from-desktop in its Exec line, which still needs a look.

For logging, I call orra::log_open("stderr", orra::LogWarn, true, 0) at the very top, before the export branch, so headless export logs the same way. A non-empty MURA_LOG_LEVEL is then passed to orra::set_log_level. An empty value is ignored. What set_log_level does with an unknown name needs checking. Tests should confirm that --from-desktop parses and sets fromDesktop without stopping path handling, that the usage text lists it, and that the asked flag is stored before the dialog appears, so a crash or a dismissal still means the question is never asked again.